Installing a downloaded bank starts only after the whole archive has arrived, so users wait for the download and then wait again for the unpack. The archive should instead be unpacked while it downloads, so installing ends soon after the transfer does. For that to work, something outside the request must be able to find the partial file, read it as it grows, and trust that the bytes reported as received are already on disk. It must also be able to tell whether the transfer resumed an earlier part, because such a file does not begin where the new data begins.

Today the request opens its part file as a plain buffered QFile, in append mode when resuming or write-and-truncate otherwise. In onReadyRead it calls readAll on every packet, which allocates a fresh QByteArray each time, and writes that array to the file. QFile's own write buffer can keep those bytes inside the process until it flushes or closes. By the time progressed fires, another thread reading the same file can see a shorter length than m_received. That is fine when only the final rename matters. It breaks a reader that follows the download. The part's path is also private (partPath), and nothing exposes m_resumedFrom, so other code cannot locate the file or tell a resumed transfer from a fresh one.

I plan to open the part with QIODevice::Unbuffered added to whichever mode applies. Each write then goes straight to the file. Calling flush() after every write would give the same visibility, but it keeps a buffering layer that does no useful work, and it is easy to forget on a new write path. While I am in onReadyRead I will also replace readAll with a read loop into one QByteArray member. It is resized once to 256 KiB and reused, so there is no allocation per packet, and a large burst of data is drained in several reads before progress is reported. The path becomes a public partFilePath, and resumedFrom gets a public getter. The follower needs both: it probably has to skip resumed transfers, because that file starts part way into the archive.

Some edge cases need care. The loop stops on 0 and also on -1 from read, so a read error ends it without a write. If nothing was read, the function returns before touching m_received or emitting progressed, as it does now. A short write still records errorString and aborts the reply. startAsynchronous and finish keep their current logic and only call the renamed helper. The buffer stays allocated for the life of the request; whether it should be released once the transfer ends still needs a look. Callers of the old private helper need updating too. The download model will use the new accessors.

A test should check that whenever progressed fires, the size of the part file equals bytesReceived(), for both a fresh and a resumed transfer. It should also check that a burst larger than the buffer arrives complete, that resumedFrom() is zero for a fresh start and equal to the old part's size for a 206 resume, and that a failed write aborts with an error and does not report progress.